The device list only shows a snapshot from one probe round, so a device that drops off or reappears goes unnoticed. I want a "Keep watching" mode, toggled from the context menu or with Ctrl+K. It should probe again on a repeating timer and mark lines as gone, new or changed, with tooltips explaining each mark. That way, flaky or intermittent devices become visible.

Today the shared words header holds only the fixed UI strings: menu entries like "Find", the find hint, and the list and status names. None of them cover watching. Both front ends need the same wording. The Win32 menu builds its entry from words::kKeepWatching with a "\tCtrl+K" suffix and a check mark, and the Qt side wraps it as a QString. So the strings belong here, beside the others, and not in either window's code. I add the menu label and three short tags for marked lines: gone, new and changed. I also add the tooltip sentences, where the gone one takes a %s for the local time of the last answer.

The tags stay short because they are drawn after a line. The tooltip carries the explanation. Keeping the %s format lets each front end supply its own time formatting. The Wine test then checks that a come-and-go device is reported gone and later normal, and that the status reads "1 answering · 1 gone".